The local storage backend cannot yet reproduce how the hosted service checks signed URLs. The hosted service signs over the path as JavaScript's decodeURI decodes it, and it leaves the escapes of , + & = ; : @ $ ? # / as they were sent. Signed-URL behaviour should match the hosted service for every object name, so that names which fail there also fail locally and the ones that work there also work locally.

Next to the key checks, the helpers only validate names. None of them decodes a percent-encoded path the way the hosted service does. To reproduce its signature check, including the "The url do not match the signature" failure for names whose escapes decodeURI keeps, I need one routine that turns the request's path bytes into exactly the text decodeURI would produce. For the kept set ;/?:@&=+$,# the escape stays as the three bytes that were sent, so case is preserved and %2b stays %2b. Every other escape becomes its byte. I build the result as bytes first and decode UTF-8 once at the end, so that multi-byte sequences like é or 履 come out whole.

decodeURI throws where this routine should return nullopt. That covers a truncated escape such as "a%2", non-hex digits, and bytes that are not valid UTF-8. QString::fromUtf8 substitutes silently rather than failing, so I re-encode the result and compare it with the bytes. That should catch a cut sequence and an overlong one like %C0%AF. A bare reserved sign passes through unchanged. The header needs a declaration and QByteArrayView. A unit table should fix each of these cases. The signing code probably still needs to be changed to call this routine.